When the reader's menu is open, the hidden terminal cursor does not reliably sit on the highlighted entry. Braille displays and screen readers follow the cursor, so they cannot tell which title is selected. Wherever the highlight moves, including when it wraps around, the cursor should rest on the first character of the highlighted title.

The menu end-to-end test already moves the highlight with the menu keys, wrapping at both ends. It waits until `HighlightedRow(vt, 35)` reports the expected row, then checks that the other rows between 12 and 16 keep foreground 12 at column 39. It never checks where the cursor is left. The cursor is hidden, so nothing on screen gives it away. Assistive tools still read from it, though, so a cursor parked somewhere else is a real accessibility fault. Its position has to be asserted in the test.

Column 39 is where the titles start in the cell checks. The cursor should therefore sit at row `want`, column 39, once the screen has settled. I'll read it through the emulator's `CursorRow` and `CursorColumn` in the same loop, so every step, wraps included, is covered. The pager prompt needs the same treatment at its first character. The rendering code likely has to move the cursor last, after drawing, and that still needs a look.